Every HTTP transfer today runs on one process-wide transport with its own hidden thread, and its events always arrive on that thread. A read stream scheduled on a run loop therefore cannot have its bytes moved and its events told on that run loop's thread. I want a transfer to be bound to a transport the caller picks, one driven by the caller's own thread, while the plain start still uses the shared one. Two cases must also hold up. If that transport goes away before a transfer ends, the transfer must fail cleanly rather than hang. A handler that cancels its own transfer must keep working until it returns.

Right now a transfer has no notion of which transport it belongs to. The static start builds it and hands it to HTTPTransport::shared(). Every later call also goes to that singleton: the resume from read() and setPaused(), the remove from cancel(), and the deliverAfterPass from notify(). The header comments describe "the transport thread" as if only one could exist. That holds while the transport is a singleton with a detached thread. It stops holding once the read stream wants a transport that runs on the run loop it is scheduled on, and whose events it reads there.

I'll have the transfer own a Ref to its transport, given at construction, and send every call that now goes to shared() through that member. Holding a Ref instead of a reference keeps the transport alive as long as any transfer points at it, so the transport needs to be reference-counted. The shared one can become a leaked Ref that its own polling thread drives. Creation and starting become separate steps: a static create takes the transport, and an instance start() adds the transfer to it. The old static start stays as create on the shared transport followed by start(), so existing callers behave as before. I'm not passing the transport into each call or keeping a thread-local "current transport". That would spread the choice over every call site, and a transfer could then be resumed on a different transport than the one running it. The comments change to speak of "the transport's thread".

A transport that is not process-lifetime can end while transfers are still on it. For that case I'm adding an abandon() that the transport calls. It marks the transfer finished with a connection-lost error, in the CFNetwork error domain with a message saying the thread of the connection has ended. It does not call the handler, since that thread is gone, and it does nothing if the transfer has already finished. The transport also needs to skip cancelled transfers during its passes, which is what isCancelled() is for. When a transfer leaves the transport in the same pass that produced its last events, the transport still has to deliver those events, so I'm keeping a flag for that on the transfer.

The self-cancel case is a real hazard in the current code. cancel() takes the recursive m_handlerLock and sets m_handler to nullptr. If the handler itself calls cancel(), the std::function that is running is destroyed under it, along with its captures. I'll record while a delivery is in progress. A cancel made during delivery then moves the handler aside into a holder instead of destroying it. deliverPendingEvents will probably release that holder once the call has returned. No later event can reach the client, because m_handler is still cleared.

Tests should check that a transfer started on a transport owned by the current thread tells its events on that thread, and that resume and cancel go to that transport, not the shared one. A handler that cancels itself from inside an event must return normally and get no further events. Ending a transport with a live transfer must leave that transfer finished with the connection-lost error and no call to its handler. Finally, the static start must still run on the shared transport as before.